Exporting a month page, a year page or an iCalendar feed currently gives no sign that anything happened or where the file went. After each export the status bar should say what was written and the full path, for example "Month page written to …". Starting a new document should clear that message. A year page saved under a bare name should get ".html", just as Save As adds ".qby". A new document should also start its week on the day the user's locale uses. A document that is opened should keep the week start it was saved with.

Today an export finishes silently. The month page is written after the save dialog, the year page after the export dialog, and the iCalendar feed after the range dialog, and none of them leaves a trace in the main window. The user has to go looking for the file to know it exists. The second status panel, StatusPanel2, is where this report belongs. It should hold a short line that names the kind of output and the full path: "Month page written to ", "Year page written to " or "iCalendar feed written to ", each followed by the path. miNew should empty it, because a fresh document has written nothing yet. Whether other commands that replace the document should also clear it still needs a look.

The year export takes its file name from the edtFile box in TfrmExport, so a user can type a name without an extension. A bare name should become name plus ".html", in the same way Save As appends ".qby". The status message and the stored Document().ExportFile both have to use that final name, not the typed one, or the next export dialog would offer a path that does not exist. I will add the extension only when the name has none, so a name the user typed with an extension stays as it is.

For the week start, a new document probably takes a fixed default of Sunday, which is value 1 of Style().WeekStart. Instead it should ask the platform layer for the locale's first weekday and use that when the document is created. The test platform fake needs a settable value for this, FFirstWeekDay, so a test can pretend to be in a Monday locale. Opened documents must not be touched: whatever WeekStart the file holds, or the default if it holds none, is what the user sees.

The file format matters here. Sunday is the default and is not written, so a new document in a Sunday locale saves byte for byte as a new document always did. A Monday locale writes one extra line, "  Style.WeekStart = 2", with CRLF. I want to apply the locale value after the usual defaults rather than change what ResetToDefaults means. If the default itself became locale-dependent, documents saved without the key would load with different weeks on different machines. Keeping the default at Sunday keeps old files stable.

The first new test scripts each of the three exports in turn and checks the StatusPanel2 text after each one. It also types "year" into the export dialog and checks that year.html exists, that ExportFile records it, and that the message names it. Then it answers No to the save question on New and expects an empty panel. It turns off FailOnUnscripted because the exports may raise prompts I do not want to script. The second test loops over locale first days 1 and 2. For each one it checks the new window's WeekStart. After Save As, it compares the saved bytes against a reference document built with ResetToDefaults and SetDocumentDefaults when the first day is 1, and it looks for the WeekStart line when it is 2. Finally it opens a Sunday document and expects WeekStart to be 1.

While I am in this file I also rewrap a few long lines in the existing import and export tests to a narrower width. Their behaviour does not change.